Every observable service, StoreProvider among them, keeps its own hand-rolled vector of id/callback pairs and repeats the same subscribe, unsubscribe and copy-before-notify code. Callers must also remember to unsubscribe by id. A shared listener mechanism is wanted, with subscriptions that end on their own when the holder goes away.

Today StoreProvider stores listeners_ as a vector of (ListenerId, function) pairs and hands out ids from nextListener_. unsubscribe erases the entry by id with erase_if. update() copies the vector before calling each listener, because a listener may unsubscribe itself while it runs. The same pattern appears in PermissionsProvider, AuthContext, DialogService, Toaster, Router and BackendClient. The currency classes use a map keyed by int. I want one ListenerList<Args...> in runtime/listeners.h that owns the ids, add, remove and notify.

I keep subscribe and unsubscribe, since existing callers use them. ListenerId stays std::uint64_t here, so ListenerList's id type has to match it. I also add listen(), which returns a Subscription that removes the listener when it is destroyed. That spares component code the manual unsubscribe. notify() must still tolerate a listener that removes itself, or another listener, mid-notify. A test should pin that down, along with: Subscription removal on destruction, ids that stay unique, and nothing being called after remove.